The dialog test file has to build and run again so it can cover two fixes to the reliability test. After a run, the key should come back unspecified, and after Stop the status label should not be cleared. These behaviours need regression coverage.

The dialog test compares the count field with QStringLiteral(inPlace ? "1" : "12"). QStringLiteral only works on a real string literal, because it pastes a prefix onto its argument. A conditional expression is not a literal, so this line is fragile at best and probably stops the file from compiling. The fix is to build the expected text at run time with QString::fromLatin1 on the same ternary. I prefer that to wrapping each branch in its own QStringLiteral because it keeps one expression and the intent stays obvious. The expected values stay "1" for in-place and "12" otherwise.

I also need to test the behaviour changes in ReliabilityTest. Run should call EraseKeyData on the key before RestoreSetup, so neither the user's key nor a test key remains. PauseBeforeNextPerformance should return false right after WaitForNextPerformance when a stop was requested, and skip clearing the status text. Checking that without real waits probably needs the clock abstraction, so I include core/common/Clock.h. The tests should pin down that the key is unspecified after a run, and that the status label is not emptied after Stop.